Scripts that spend their time in tight loops of arithmetic, comparisons, increments and literals run much slower than they should. Every operator result and every evaluated literal takes a fresh cell, so the garbage collector runs constantly. Method calls look the function up again on every execution, and the loop does several bookkeeping checks before each instruction. I want this loop-heavy code to run markedly faster with nothing else changing: the same results and conversions, the same error codes, and the instruction limit, user break and exit still stopping execution where they do today.

Today `execute` does a lot of work on every instruction. It increments `instructionCount`, compares it against `instructionLimit`, polls `UserWantsToStop` every 256 instructions, tests `stopFlag`, bounds-checks `pc`, and compares `freeCount` against `capacity / 4`. Every operator goes through `callSystem`, and the result lands in a newly allocated cell. `kOpDeclare` allocates and fills a new cell for a literal each time it runs. `kOpDrop` only lowers `varTop`, so the dropped cell stays live until a collection finds it. `kOpCallMethod` calls `FindScriptMethod` on every execution. In a numeric loop the store fills with short-lived cells, and most of the time goes to allocation and collection rather than to the arithmetic.

The plan has three parts. The first marks cells with a flag byte per cell: a temporary is a cell that exactly one stack slot names, either an operator result or a call's return slot from `kOpFill` on the var stack. Drop, shrinking the stack, and a fast operator consuming its operand can then return that cell to the free stack at once through `releaseTemp`. The second gives each literal instruction one shared constant cell, created on first use and remembered per pc. The third handles number operators in place: compare, add, subtract, multiply, divide, modulo, the compound assignments, increment and decrement, not, and negate. Anything unusual goes back to `callSystem`, so errors are still raised in one place. I prefer this to rewriting the system functions because the fast path can only refuse to handle a case. It cannot raise a different error.

The hard part is keeping those flags honest. Once a second slot names a temporary, it has to become an ordinary cell. `kOpPush` clears the flag, and so does any by-reference binding, in `kOpBind` and in the parameter setup. A constant cell must never be written. The fast path refuses compound assignments and increments on a const operand. By-reference parameters and host arguments get a writable copy through `unshared`, so `++` on a parameter passed a literal cannot change the literal for later iterations. Increment and decrement always produce a fresh result cell, because the operand keeps its new value.

For arithmetic, integers wrap to 32 bits. Integer division and modulo by zero fall back to the general path. A divisor of -1 is handled separately, because dividing INT_MIN by -1 overflows. Double comparisons use the value order, in which unordered values compare equal, so NaN gives "equal". I want that pinned in a test against the general path. Method lookup is cached per pc, keyed by the object's type, so a call site that sees several types still looks the function up again whenever the type changes.

For the per-instruction checks, I compute the count at which the next poll or the limit falls due, and compare against that single number. The check fires at the next multiple of 256, or at `instructionLimit + 1`, so the limit still stops at the same count as before. Because `stopFlag` is no longer tested every iteration, it has to be tested at entry and right after every `callSystem` and `callHost`, since exit and host functions can set it. `kOpBind` also starts reporting 10202 for initialiser mismatches instead of 10200.

In the header, `cellFlags` has to track capacity, and `grow` probably needs to resize it. `constList` needs a look in the collector, which should treat it as a root. `collectBelow` has to be set to a quarter of capacity wherever capacity changes. Tests should compare fast and general results for ints, doubles, mixed operands and wraparound. They should also confirm that a literal is not mutated through a reference, that instruction limits stop at the exact count, and that `exit` from inside a call still stops the loop.